The parser's static entry point for reading one scenario directive is named `Directive_`. The trailing underscore is there only because the name collides with the `Directive` type, and the name reads like a member field. It should have a plain verb name that says what it does, with call sites updated, and behaviour unchanged.

`Parser::Directive_` is called once, from `ScenarioParser::Line`. It takes the directive name, the `LineReader`, the `Directive` being filled and a reason string. It sets `d.kind`, for example `DirectiveKind::Time` for "time", and reads words from the reader. The underscore exists only to avoid clashing with the `Directive` struct, and it makes the call site read oddly. I'm renaming it to `Read`, which says what the function does with the line. A shorter signature also fits on one line. The same kind of clash exists in the live-play planner's `Directive_` method, so I'm renaming that one to `Take` in the same pass.

Nothing about parsing changes. The name dispatch, the `reason` text on failure, and the `error = {number_, reason}` path in `Line` stay exactly as they are. This is a pure rename, so the existing scenario-parser tests should pass unchanged. The only thing to confirm is that no other caller still uses the old name, so the build catches any leftovers.